The start-up tests still assume a fixed login of edi / edi-pass in EDI.ini and compare the connect string against that literal. Now that start-up opens a real ODBC connection, these tests need to log in to an actual test database, using whatever credentials that database has, and skip cleanly where none is available. The check that start-up shows the styled screen, or ends on a bad appearance setting, should also live with the other start-up tests and run through the same path as the program. Without this, start-up coverage either fails or tests nothing real.

Today each start-up test writes its EDI.ini with `standardIni()` and its default values, so the login is whatever that helper hard-codes. Two tests then compare `workarea.connectString` with the literal "DSN=EDI_TEST;UID=edi;PWD=edi-pass;". That was fine while connecting did nothing real. With the ODBC layer now behind `db::Error` and result sets, start-up probably opens a real connection, and the fixed credentials will not match the database a developer or CI machine actually has.

I will give the fixture a `TestDatabase` that is created in `init()` after the site and toolkit, followed by `REQUIRE_TEST_DATABASE(*database)`. That macro probably skips the test when no database is configured, which is better than failing on a machine without one. In `cleanup()` I reset the database before the scope and the site. A small `writeIni(overrides)` helper takes `database->iniLogin()` and merges it under any caller overrides. A key the test sets itself wins, and every login key the test leaves alone comes from the database. It then writes `standardIni("EDI_TEST", overrides)`. A matching `connectString()` builds the expected string from `database->userId()` and `password()`. Then no test repeats credentials.

One test cannot use the helper. `missingAppearanceKeysStopAfterConnecting` cuts the ini off at "[Setting0]", so it needs the raw bytes. It calls `standardIni` directly with `database->iniLogin()` and truncates that. This also matters for what the test claims. It says start-up stops after connecting, so the login section must still be valid for the connection to succeed. Otherwise the error box would come from the wrong place.

The styled-screen check currently sits in the appearance test file as one test, `startUpShowsTheStyledScreenOrEnds`. It builds its own `TestSite`, uses the default ini and calls `Main()` directly, then does a second start-up inside the same test through `platform::runHandler`. That test has no database fixture, so it cannot log in. It also mixes two outcomes into one test. I will delete it there and add two tests here that go through the existing `start()` helper.

The first, `startUpShowsTheStyledScreen`, checks that Kensaku is active with the focus colour FFFF80, that OPR_OP_CD shows "OP01" and OPR_HIDUKE shows "2026/12/08", and that `inputCount` is 6. It also checks that OPR_OP_NM is empty. Now that a real lookup may run, an operator with no name must come out blank rather than fail. The second, `badAppearanceEndsBeforeTheScreenShows`, blanks `Setting0/FormBackColor` through the helper. It expects `start()` to report that the program ended, a single "項目設定エラー" box, and no visible form. The old test asserted visibility before waiting for activation. `qWaitForWindowActive` covers that, and the fixture's cleanup already checks for unanswered boxes.

Every other test that wrote `standardIni()` switches to `writeIni()`, so they all connect with the real login. In `noCommandLineGivesAnEmptyOperator` I also want to show that an empty command line leaves OPR_OP_CD blank on screen, not only in `workarea.operatorCode`. The shallow-folder test keeps expecting "INIﾌｧｲﾙ読込エラー" before any read, so a valid ini there changes nothing. The exit-question tests only need the screen up, so a valid ini is all they require.